When the destination folder holds a dbf.csv that is a link, even a dangling one, the ENCO database export can write through that link to another location. The same can happen with FAILED copies: a link under FAILED, or a FAILED that is itself a link, sends the copy somewhere else. Both outputs should always land as real files in the folders the person chose, and nothing elsewhere should change. When a FAILED copy cannot be made, the note should give the actual reason, not a generic line.

In `LoadEncoDatabase`, `writeCsv` depends on `fs::exists(csvPath, ec)`, which follows links. A dangling link therefore counts as absent, and the `append` lambda then opens `csvPath` with an `std::ofstream` in append mode, which writes to whatever the link points at. I will decide with `fs::symlink_status`, so anything named dbf.csv, a link included, counts as present and the export is skipped. For the file itself I will use `CreateNewFile`, which the platform layer documents as creating only a new file and failing with EEXIST when the name is taken. If something appears between the check and the open, creation fails instead of following it. I will hold the `FILE*` in a `unique_ptr` with `fclose`, and write each line plus "\r\n" with `fwrite` and `fflush`. A short write or failed flush goes to the existing one-time failure message.

`ConvertFile` currently calls a bool `CopyToFailedFolder` and notes a fixed sentence on failure. That function now returns an empty string on success and a reason otherwise. It refuses a FAILED that is a link or a plain file, and it writes a temporary new file that is renamed over any link already in the copy's place. So the guard returns early when `CopyToFailed` is unset, and otherwise passes the returned reason straight to `ctx_.Note("failed-copy", ...)`. The header comment and the existing tests move from true/false to empty/non-empty strings.

Tests should pin down three things. A convert into a folder whose dbf.csv is a dangling link must leave the link's target missing. A link in the FAILED copy's place must be replaced while its target keeps its bytes. A FAILED that is a link or a file must get nothing and yield a reason. Where links cannot be created, those tests skip.